Opening the options dialog always opens a sound device and connects to the audio server, even when the user never tests a buzzer sound. The device should exist only once a test sound is actually played. It should go away completely when the dialog closes, not just be closed and kept.

Right now showOptions builds a PulseSoundDevice, parented to this, the first time the dialog is made. It hands a raw pointer to frmOptions through OptionsEnvironment::sound and keeps it for the life of the Startup. After each exec it only calls close(). So the audio thread and server connection start even when nobody plays a sound, and the object is never freed until Startup goes. I'll turn m_optionsSound into a unique_ptr and give the environment a callback that builds the device on first request and returns it. After exec I reset the pointer, so each opening starts clean. I'm choosing a lazy callback over creating the device per opening, because that would still connect with no test at all.

The dialog side needs a testBuzzerSound path that calls this callback rather than holding a device pointer. It must not keep the returned pointer past the dialog closing, since the next opening may build a new one. The OptionsEnvironment field changes from sound to previewSound, and that still needs updating in its definition. Tests should check three things: no device exists after opening and closing without testing, the first test creates exactly one device that later tests reuse, and the device is gone after exec returns.